The Tools menu has a "Real Time Logging..." entry, but choosing it does nothing, and double-clicking status panel 8 does nothing either. Socket events are never written to a log file as they happen. Users who need a running on-disk record of every connection's events have no way to get one. The menu item should open the real-time logging window, and panel 8 should toggle logging on and off. The log file should be closed cleanly when the program exits.

Right now frmMain::BuildMenus adds the "&Real Time Logging..." action and names it mnuRealTimeLogging, but nothing is connected to it. In barStatus_PanelDblClick there is a comment where case 8 would go, so a double-click on panel 8 falls through to default. Terminate unloads frmError, frmConfigure and frmOptions, but it never touches a logging window, because that window does not exist yet.

With the new frmRealTimeLogging window available, the main form needs three small hooks. First, I keep the action in a local so I can connect triggered to a lambda that calls ShowToolWindow on the instance. Second, case 8 flips chkLoggingEnabled in the same way case 7 flips the dangle switch on frmProblemSimulation. That keeps panel behaviour uniform: flipping the check goes through its click handler, and the handler owns the state change. Third, at exit I call CloseAtExit instead of Unload. Unload stores the settings the way the window frame's close does, and per my note the real-time log is only closed at the end, not stored. I put it right after frmError's unload, ahead of the slot the old comment leaves for the event-details window, so a failing close can still reach the error log.

A test should check that the menu action shows the window and that a double-click on panel 8 toggles chkLoggingEnabled. It should also check that Terminate closes an open log file without writing the window's settings.